The S2D records-and-spacing test loads its file by whatever path the temporary folder gives it, so the length of the path handed to the loader changes from one machine or run to the next. What the test checks may then differ by where it runs. The test should always hand the loader a path of one fixed, realistic length (47 characters), so its result is the same everywhere.

Right now RecordsAreAMNBAndTheSpacingIsInMillimetres calls write(f) with the default name "p.s2d" and passes the returned path straight to load. That path is probably the temp folder joined with the name, so its length is whatever the temp location happens to be. The loader or later checks probably depend on the file name in some length-sensitive way, and I want the test pinned to one known case instead of one that drifts. I can't just pick a long absolute path, because the temp root is outside my control. I'll create a subfolder under dir_, write the file there using a relative name ("north_line_survey_of_2026/profile_north_001.s2d", exactly 47 characters), and switch the current directory to dir_ so that the relative name resolves.

Changing the working directory is process-wide state, so it has to be undone even if an ASSERT bails out early. I'll use a small scoped guard, InFolder, that saves current_path, changes into dir_, and puts the old folder back in its destructor. The restore uses the error_code overload so the destructor never throws. The guard can't be copied. That needs <filesystem> and <system_error>. The rest of the test's expectations on sp.shown and Vari.Status stay the same. What matters is that load receives the 47-character relative path and still reads the records and spacing correctly.